Hotkey key texts in the config file are read too loosely. "alt+1", "Meta+1" or "Option+1" silently bind the bare 1, because modifier names outside the exact case are ignored. "enter" and the function keys bind nothing. Ctrl+A or Ctrl+? never fire, since the terminal reports those presses as other keys. A typo should refuse the file with a reason saying what is wrong, not bind a different key. Every name a terminal can actually send should fire its binding. A refused hotkey should be reported by its number and line, not as a TOML parse error.

Right now `read_hotkey_key` splits the text at '+'. It takes the last part as one byte or one of a few exact-case names, and reads earlier parts as modifiers only when they are exactly "Shift", "Ctrl" or "Alt". Anything else before the key is ignored, so "alt+1" and "Meta+1" both load as a plain 1, and a key the user never meant gets bound. It returns an optional, so when it refuses a text it can give no reason. The name list stops at the arrows, Enter, Esc, Tab, Backspace and Space. F-keys cannot be bound at all, and "enter" in lower case names nothing.

The second problem is that a binding's key is compared with what the terminal's key decoding reports, but the text is never brought into that form. A terminal sends Ctrl+A as the byte 0x01, Ctrl+@ as 0x00 and Ctrl+? as 0x7F. The decoder turns those into Ctrl with a lower-case letter, Ctrl+Space and Backspace. A binding on "Ctrl+A" or "Ctrl+?" therefore never matches. `is_terminal_key` works around part of this by also knowing that Ctrl+I is Tab, Ctrl+J and Ctrl+M are Enter, and Ctrl+[ is Esc. That is a second copy of the terminal's mapping, and it covers only the keys it happens to care about.

I want the reader to produce the very key the decoder reports for the press, so every later check compares like with like. Ctrl with a letter in either case, with or without Shift, becomes Ctrl with the lower-case letter. Ctrl+@ and Ctrl+2 become Ctrl+Space. Ctrl+\ ] ^ _ (and /) become Ctrl+4 to Ctrl+7. Ctrl+H, Ctrl+?, Ctrl+8 and Ctrl+Backspace become Backspace. Ctrl+I becomes Tab, Ctrl+J and Ctrl+M become Enter, and Ctrl+[ and Ctrl+3 become Esc. An upper-case letter carries Shift. With that done, `is_terminal_key` only needs the arrows, Tab, Esc and Enter plus the letter set and Ctrl+C, and duplicate detection sees "Ctrl+M" and "Enter" as the same key.

The reader returns a `Result<HotkeyKey, std::string>` so the reason reaches the user. It refuses an empty text or part, white space around a part, an unknown modifier, a repeated modifier, a modifier with no key, a non-ASCII or control character, a bare space character as the last part, and an unlisted name. It also refuses Shift with a lower-case letter, since a terminal sends X for that press, and Ctrl with a character that has no Ctrl byte, such as Ctrl+1 or Ctrl+. . Modifier and key names are matched in any case. I add `Named::Function` with the number held in `ch` for F1 to F12, plus `hotkey_key_name` so messages can name the key the way a press of it is shown.

The loader has to change too. A refused binding is not a syntax error, so the message becomes "Hotkey 2 at line 11 of <path> refused (key "2"): …". It is numbered from 1, and an earlier binding is named by its number and key text. The `HotkeyRefusal` comment and the config tests' expected texts follow. The matcher in the TUI probably needs a look so that Function keys compare with `ui::KeyCode::function`.

The tests should pin the cases that went wrong. "alt+1" matches only with Alt. "Meta+1" and "Option+1" are refused and never fire on a bare 1. "C" matches a Shift press, and "enter" and "F5" match. "F5" does not fire on Ctrl+F5 but "Ctrl+F5" does. Feeding real terminal bytes through `ui::decode_keys` is the strongest check: each alone should decode to one key that fires its named binding. That covers both F1 forms, "\x1b[15~", Shift+F3, 0x01 for "Ctrl+A" and "ctrl+shift+a", NUL for "Ctrl+@", 0x7F, 0x08 for "Ctrl+Backspace", 0x1d, ESC then 1 for "alt+1", and "!" for "Shift+!".